The manifest's line 1, cell 1, the freight kind, accepts only a digit from 0 to 9. Clerks who pick a document from the documents list, getting a code such as N730 or Y9231, are refused. The errors also point to "Γραμμή 2", a row of the field table that means nothing to the person who typed the manifest. The cell should accept either a kind digit or a document code, with surrounding spaces ignored, and a document code should count as a document of its own, like kinds 0 to 5. Every error about a line's cell, including the engine's own checks, should name the manifest line and the cell.

Today `WRITEEIDOSFORTO` takes the first character of the trimmed cell 1. A digit becomes `R.EIDOSFORTO`; any other character raises `ERRMESS(57)` and leaves the kind at 0. A document code like N730 therefore always fails, even though it is exactly what the documents list writes into that cell. I want the decision in one place, probably a helper along the lines of `FREIGHTKIND`. It reads the trimmed cell and answers with a kind or a refusal: a single digit gives its kind, a valid document code gives a kind in the 0 to 5 range, and an empty cell is fine at 0. `R.BS` keeps coming from the same KIND table, so 6 to 9 still give ATA, T1, T2 and TIR, and codes give an empty string.

The message text itself has to change. The old wording said only 0 to 9, and the new one has to say "0 έως 9 ή κωδικός εγγράφου". The location prefix is the second problem. `errorRow` currently reports the row of the field table ("Γραμμή 2"). For a cell of a manifest line it should report "Δηλωτικό γραμμή N θέση M". The container rule, packaging 58 with a quantity other than 1, then names line 1, cell 7. The engine's generic check also needs this. In the test I give every line row a `PEDIO` of "P" and a shorter `MIKOS` override, so that "580" in a "..2" field yields "Δηλωτικό γραμμή 1 θέση 6: Λάθος εγγραφή στη θέση 349 P". Rows that come before the first line have no manifest line to name, so they keep naming the field-table row. I still need to look at where `errorRow` builds the prefix and how a row knows its line and cell.

Line 1's cell 1 is read by several rows (358, 344, 345, 346), but the fault must be reported once. The reporting belongs only to the kind writer, and the rows that just echo the cell must stay silent. For invalid input the test expects the old fallback to stay visible: "N73" shows "N" and "ΦΟΡΤ" shows "Φ" in row 344. A digit kind of 6 or more empties rows 344 and 345, and row 346 then shows the BS value.

I would rather not widen the digit check into "any non-empty string", even though that is the simplest thing the current code invites. Garbage like "N73" or Greek text has to keep failing, so a code must be checked against what the documents list actually produces. Trimming matters too, because " N730 " must behave like "N730".

In the test I follow the old single case with a table over cell 1. The cases are N730, a padded N730, Y9231, "3", "7", empty, "N73" and "ΦΟΡΤ". For each one I pin the values of rows 343, 358, 344, 345 and 346 and the exact error text. Cell 2 holds "ΦΟΡΤΩΤΙΚΗ ΟΔΙΚΗΣ" so that its passage through row 345 is visible. I reset cell 12 before the table and cells 1 and 2 afterwards so later cases are not polluted. `lineRun` gains a length parameter defaulting to "..30", which keeps the earlier callers unchanged.

While I'm in the file, the declarant-warning test has two consecutive `if (c.warned)` statements each guarding a bare gtest macro. I'm folding them into one braced block, as the same pattern gets braces elsewhere, because an unbraced macro under `if` invites a dangling-else warning and the condition should not be repeated.